The profile plot always scales its value axis to the data, so two plots cannot be compared on one scale and a spike flattens everything else. Users want to set the least and greatest values shown themselves, from the plot's menu, with curves clipped to that range.

The plot panel builds its TProfilePlotData from the mode and saved view options such as axes and grid, but nothing lets the user fix MinValue and MaxValue. I am adding a saved value range. When it is set, PlotData copies Least and Greatest into the plot data and turns on ClipCurves, so lines outside the range are cut rather than drawn past the frame. ValueScale then reads the span back from PlotData, so the axes and anything else that reads the scale agree with what is drawn. For the user side, this string table needs a menu item, a dialog caption, two field labels and a message for bad input. The new IDs continue from the last show-option IDs, and they still need checking against every other ID in the project.

The dialog has to reject input that is not numeric, and it has to reject a least value that is not below the greatest. The error text tells the user exactly that. Other things still need a look: how the menu clears the range, and whether the range persists with the other saved view options. Tests should pin down that with no range set, PlotData keeps the data's own scale and does not clip. With a range set, they should check that MinValue, MaxValue and ClipCurves follow it.